The test helper that registers a fake SourceSafe database under the current user's Databases key handles its two strings differently. The data is converted from the given code page into UTF-16. The value name is not: each byte is simply copied into a wide character. A database name holding non-ASCII characters therefore lands under the wrong name. Tests cannot register such databases reliably, and the value may not be deleted when the test ends. The name should be taken as text of the same code page as the data.

Today the CTestDatabase constructor runs strData through MultiByteToWideChar with nCodePage. For the value name it builds a wide string straight from the bytes of strName, which is only right for ASCII. A name with bytes of 0x80 or above in, say, a DBCS or UTF-8 page becomes garbage, since each such signed char is sign-extended into the U+FF80 to U+FFFF range. The destructor then deletes with RegDeleteValueA on the stored narrow m_strName. That call reads the name in the ANSI page, so it may not match what the constructor wrote, and the value can stay behind in HKCU.

I'll pull the existing MultiByteToWideChar sequence into a small helper in an anonymous namespace and use it for both strings. The name gets converted once, in the initializer list, and kept as a std::wstring in m_strName, so the header's member type changes to std::wstring. Its comment should also say that strName is text of nCodePage too. The destructor switches to RegDeleteValueW on that same wide name, so creation and deletion use one identical UTF-16 string, whatever the ANSI page is. Re-converting the narrow name at destruction time would also work, but storing the converted form is simpler.

The helper keeps the existing behaviour: the output buffer is sized to the input byte count, and a failed conversion yields an empty string, not a negative resize. I should check the other behaviour on failure. If the name converts to empty, the constructor writes to the key's default value. Tests that use this helper with non-ASCII names should pin down two things. The value must be readable under its properly decoded name. It must also be gone after the object is destroyed.